The property-sheet tests for the zoom filter are harder to read than they need to be. Every visibility check spells out the full lookup-then-visibility call, so it wraps across several lines. The final part of the help-toggle test repeats the same get-properties, check, destroy sequence three times, and it releases the settings object by hand. I want these tests shortened and made more regular, with no change to what they check. The checks should read as one line each, and each of the three help-visibility cases should be identifiable when it fails.

In several tests I check whether a named property is shown by nesting the properties lookup inside the visibility query. This happens in the automatic-zoom stage/linger test and in the face-framing test, which checks stage_2_face_framing, stage_2_face_share and idle_face_framing. With the formatter's line limit, each assertion wraps over two or three lines, and the property name gets buried. There is already a small help_info helper that wraps one particular lookup. A matching free helper, `visible(props, name)`, which returns the visibility of the named property, fits that pattern. It lets each assertion say what it means on one line. I keep the helper generic over the name rather than adding one helper per property, because the names vary across the tests.

The tail of HelpToggleShowsAndHidesTheHelpText asks the filter's get_properties for a sheet in three situations. With the live instance data, help_info must be visible. With nullptr, it must be hidden. After the instance is updated with help_show set to false, it must also be hidden. Those are three copies of the same steps with different inputs and expectations. I fold them into a loop over three steps. Step 1 passes nullptr and every other step passes obs_obj_get_data(filter). Step 2 first applies the help_show=false update. The expectation becomes visibility equal to step == 0. A SCOPED_TRACE on the step number ties a failure back to its case. The comment above the block now names the three cases in order, because the loop alone hides which is which.

The order matters. The update has to happen inside step 2, before that step's get_properties, and not earlier. Otherwise step 0 would already see help turned off. The nullptr case does not depend on the filter's state, so its position in the middle is harmless. In the loop I hold the settings in OBSDataAutoRelease, so it is released at the end of the if-block right after obs_source_update. That replaces the manual obs_data_release, and there is nothing left to forget. I need to make sure that RAII type is reachable from this test file, probably through the obs C++ helper header; if it isn't already included, the include has to come along. The properties object is still created and destroyed once per iteration, the same as the three separate blocks did. The filter release after the loop stays where it is.

I deliberately leave the middle face-framing call that applies settings through the property's modified callback untouched. That code is about modification, not about reading visibility, so the helper does not apply to it.

This is a pure test refactor, so the assertions must stay the same. Stage and linger are visible exactly when the mode is non-zero. Framing and share follow each case's flags. idle_face_framing stays hidden. Help text is visible only for the live instance with help on. The whole suite should still pass for both the instance and no-instance parameters.